Several sources no longer match what our formatter produces. Some statements wrap at a narrower width than the configured limit. A few lines run past it, such as the pinned-source early return in CopyAccess and the bidi escape loop in PrintableText. One include block is out of alphabetical order. Running the formatter on these files therefore produces unrelated churn that buries real changes in review, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour anywhere.

In this file, several statements are laid out in a way the formatter would not choose. In CopyFileTo, the call to posix::OpenPosixFile is wrapped across three lines with arguments aligned under the opening parenthesis. At the configured width, the formatter would break after the assignment and fit the arguments on two continuation lines. The open call in CopyAccess and the one in PinFile, along with the EEXIST ternary in ReplaceFile, are wrapped narrower than the limit needs. CopyAccess also has one line going the other way: the sourcePinned early return, with its ELOOP ternary, sits on one line that is longer than the limit.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and were never reformatted. Other files show the same drift. The MakeProcessPrivateFolder declaration and definition are both split even though they fit on one line. The escape loop in PrintableText overflows. The standard headers have cstdlib listed before cstdio. I want every touched file to be byte-for-byte what the formatter emits, so that later formatter runs produce nothing.

I could rewrap only the overflowing lines by hand. That would leave the narrower wraps in place, and the next formatter run would still touch them. Running the project's formatter over each affected file is the better choice. It decides both the joins and the splits, and the result is reproducible. For the overlong if statement it moves the return onto its own indented line without adding braces, so the control flow reads the same.

The edge cases are all about not changing meaning. The open flag expressions must keep every bit, including the conditional O_NOFOLLOW on sourcePinned in CopyAccess and O_NOFOLLOW in PinFile. The argument order to OpenPosixFile must stay the same, including the pinned ? &pin : nullptr last argument. The ternaries in CopyAccess and ReplaceFile must keep errno as their first read. Reordering cstdio and cstdlib is harmless because standard headers do not depend on their include order. The doc comment above MakeProcessPrivateFolder stays as it is. I also need to make sure the joined declaration and definition keep identical parameter lists.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for CopyFileTo, CopyAccess, PinFile, ReplaceFile, the runtime-folder helpers and PrintableText should pass unchanged. The real check is that the build compiles cleanly and that running the formatter again over these files leaves them untouched. If there is a format check in CI, it should now pass for them. Other files in the project may have the same drift and probably still need a look.